The play test harness cannot replay a recorded level script cheaply or from a chosen level. Input has to be built through its own held-keys struct instead of the key bits that recorded scripts use, and every step renders a frame. Every harness starts with sound and music loaded. The content folder always begins at the first level of the real list. I want tests able to replay a recorded script against any level of the built data, quietly and without drawing, while settings and screenshots still stay out of the build folder.

Right now PlayHarness::Step takes a HeldKeys struct of four bools and turns it into bits with Bits() before calling Keys().Hold. The recorder and its replay files already speak in plain unsigned bits, and once test::Keys is defined from InputScript's Left/Right/Jump/Fire, the struct is just a translation layer. I'll drop it and have Step take the unsigned bits directly. Callers such as the fuzzer and the bad-level-data tests then build their masks from test::kLeft, kJump and so on. Step also always calls RenderFrame. A long replay pays for a frame on every update. I'll add a draw flag that defaults to true. When it is false I skip the frame. But drawing is probably where the map's camera gets placed, and play may depend on the camera. So in that case, if Play is current and both map and player exist, I call mMap->CameraCheck with the player's position and the screen, so play stays the same.

The constructor gains an explicit silent flag. When set, it turns sound and music off, zeroes both volumes, and passes !silent to Start so the lists aren't loaded. It defaults to false, so existing callers are unchanged.

ContentDir used to symlink the whole data folder. To start at a chosen level, it instead links every entry except maps, and every entry in maps except maps.lst. It then writes maps.lst from firstLevel onward. If firstLevel is at or past the number of lines, it throws std::runtime_error naming the one-based level, rather than producing an empty list. A missing list still just leaves HasContent false. The header comment must warn that the game has to be destroyed before the folder. Tests should pin down that replays behave the same with draw off as with it on, that level N of a shortened list is the real level N, and that an out-of-range level throws.